Today every query window records its runs to a single global history, so one window cannot record while another does not. The benchmark and tests also have to switch that global back and forth. Each window should send its runs to the history it is given, or to none, so that windows can differ and tests can set it up directly.

At present TRunner::Finished asks history::Recorder::instance() for the process-wide recorder. If there is one, it takes the process's record, fills in server, database and login, and records it. Because the lookup is global, whether anything gets recorded is decided for the whole program, not per window. The benchmark that compares recording with not recording has to flip setInstance between rounds on one form. I want the recorder passed in from outside instead. The runner gets it as a constructor argument and keeps it in a const pointer, and a null pointer means this runner records nothing. TQueryRun passes it through, and TEditForm takes it from its shared state when it has any. The session-in-doubt flag, the pending drop and RunEnded should stay as they are.

I also have to update the callers. StartHistory should stop wiring up the failure message itself, so it can build a recorder without a parent widget. The recording test should give its windows shared state that holds its recorder. The benchmark should use two forms, one recording and one plain, and count the recording form's warm-up runs in its wait for stored records. A test should check that a window with a recorder stores its runs and that a window without one stores none.